click_sound has no real command line. Any argument count other than one file prints a one-line usage to stderr and exits with 2, and there is no help that says what the tool does. The other build tools are getting a consistent interface, and click_sound should match: `click_sound --help` describes the tool and its FILE argument, and bad arguments, such as an empty file name, get clear messages. It still writes the same WAV bytes.

Today main checks that argc is exactly 2. Otherwise it puts "usage: click_sound FILE" on stderr and returns 2. It then hands argv[1] straight to the ofstream and to the "cannot write" message. Nothing answers --help. An empty string passes the count check and only fails later as a write error. The header comment carries the usage line, which the program also prints. The other tools (artwork, module_sizes, panel_excerpt, gaugeview) are moving to the shared cli::CommandLine wrapper in tools/common/cli.h, so I want click_sound to use it too rather than keep a hand-rolled check.

I'll build a CommandLine named "click_sound" with a one-sentence description. It gets a single positional "file" option bound to a std::string path, with type_name FILE, marked required, and checked with cli::not_empty("a file name"). I won't use existing_file here, because the file is an output. parse_or_exit takes argv from argv + 1 and writes to std::cout and std::cerr, so I need to include iostream. When it returns a status, main returns it. That covers --help as well as errors. The exit codes for each case are whatever the wrapper chooses, and I should check them. Everything after parsing uses path, including path.c_str() in the fprintf. The header comment will just point at --help. Synthesis and the WAV bytes are untouched.

Tests should pin down that --help succeeds and mentions FILE. They should check that no argument, an empty argument, or two arguments fail without writing anything. They should check that one path still produces byte-identical output.